The window's controls still carry the placeholder names of a form designer: TForm1, ComboBox2, Edit7, BitBtn5, Image1, and the rest. The keyboard tests, and the stress and accessibility tests beside them, are written against these names. Without a lookup table nobody can tell that Edit7 is the weight or ComboBox15 its unit. Every control should have a name that says what it is, such as the material box, the object's a field, or the weight unit box. The tests should read that way too, and check exactly the same behaviour as before.

The keyboard test drives the main window through Tab, arrows, Space and typing, and asserts on its members by their designer names. It tabs to ComboBox2 to pick "Cylinder" and checks that Image1's "picture" property becomes "P002". It types into Edit2 and Edit3, moves ComboBox4 down to centimeter, presses Space on BitBtn5, and reads Edit10 and Edit7 for the volume and weight. A reader has to hold a mapping in their head to follow any of it. The fixture it builds on is FormFixture.h with FormTest, and restart() builds a fresh TForm1.

The window class itself is being renamed to ui::MainWindow, with descriptive member names, and the fixture follows it as WindowFixture.h with WindowTest. This file has to move with them or it no longer compiles. The job here is a faithful rename and nothing else. Each old identifier maps to one new one: ComboBox1 becomes MaterialBox and Edit1 becomes DensityField. ComboBox2 becomes ObjectTypeBox and Image1 becomes ObjectPicture. Edit2, Edit3 and Edit4 become ObjectAField, ObjectBField and ObjectCField. ComboBox4 and ComboBox5 become ObjectAUnitBox and ObjectBUnitBox, and SpinEdit2 becomes ObjectQuantityBox. BitBtn5 becomes AddObjectButton and BitBtn3 becomes ResetButton. Edit7 and Edit10 become WeightField and VolumeField, and ComboBox15 becomes WeightUnitBox.

I keep the fixture member `form` as it is, even though it now holds a MainWindow. Renaming it would touch every line that uses it in this test and in the sibling tests that share the fixture's member. It would also blur the point of this change, which is the widget names.

The risky part is the mapping itself, because a wrong pair still compiles whenever both names are widgets of the same type. A swap like Edit7 and Edit10 would hide under the rename, and only the expected strings would catch it. So I check each pair against the meaning the test already states. The comment "0.7853975 x 200 x 200 x 1000 mm3 = 0.0314159 m3" sits on the volume field's "0.0314160000", and the weight in kilograms sits on "247.3700000000". The "gram" pick turns the weight field into "2.4737E5". Edit4 is the c row that is hidden for a cylinder, so it becomes ObjectCField. The stress player shows the aperture side of the mapping: Edit8, Edit9 and Edit5 become ApertureAField, ApertureBField and ApertureCField. I make sure my object-side names agree with that. Any lookup by objectName string also has to follow, as the accessibility test's caption cases do. This file only uses member pointers, so for it the compiler is the check.

The TearDown override still hides the window before calling the base TearDown, now WindowTest::TearDown. The comment about a box marking its item as picked on focus loss still applies. restart() keeps the same sequence: hide, construct, show, wait for exposure, activate. Only the type it constructs changes.

The tests need no new assertions. They should pass unchanged in meaning. Tab order counts, such as the 3 steps from the b field to ObjectAUnitBox past Add object and the quantity, depend on widget order and not on names, so they should still hold. That is worth confirming once everything builds, since the window's rename might have reordered construction. The mouse counter must still read zero. If any expectation shifts, the cause is a mis-mapped name or a changed tab chain, not the test.